The program can save a decoded log only as a whole. Users want to export a log to CSV, crop it to a chosen start and end sample, and delete the current log file. They also want clear messages when the Start or Stop input is not a number, when start comes after end, when a delete fails, and when a range falls outside the log. The main window caption should read plainly when no log is shown.

This header keeps the user-facing strings in common::msg. Today it has captions such as kCaptionSamples and kCaptionSeconds and the image-parsing errors, but nothing for CSV export, cropping or deletion. Elsewhere WriteDecodedLog writes samples from column 0 onward, with the count limited to SampleCount and to columns() - 1. Cropping needs a range writer, so I am splitting out WriteDecodedLogRange, and WriteDecodedLog will call it with first 0. The range writer refuses a first below 0, a negative count, and a first + count greater than store.columns(). That error needs a message. LogRangeOutside reports the last sample as first + count - 1, computed in qint64 so the sum cannot overflow, plus the column count.

The remaining strings probably belong to UI code that still needs a look. They are the delete title and question, the CSV file filter in "description|pattern" form, the non-numeric Start and Stop warnings, and a crop rule that a cropped log must keep at least one sample. FileNotDeleted takes the file name and the OS reason. kMainCaption covers the case where no log is shown. Tests should check that a range ending exactly at columns() succeeds, that one column past it fails with the LogRangeOutside text, and that WriteDecodedLog output is unchanged.